A packed DIB block or BMP file can declare large dimensions while holding very few pixel bytes. The loader then reserves the whole pixel block and fills the missing rows with zero. Such images should be refused with an error, before that memory is taken.

Today LoadPackedBlock calls BeginLoad right after reading the colour table, and it only works out the rows span afterwards, just before LoadRows. BeginLoad sets the size and depth from the header and allocates the pixel block. Its only size guard is the total-size limit inside AllocatePixelBlock. So a header can claim a big picture that the block barely backs, and we allocate for it anyway. To decide whether the allocation is justified, BeginLoad has to know how many row bytes the source actually holds. I give it that count as a new parameter. That means computing rows from PackedRowsOffset first and moving the BeginLoad call below it, passing rows.size(). ReadBmp changes the same way.

If the offset is at or past the block's end, rows is empty and zero gets passed. That case is exactly what the new check must reject for a non-trivial picture. Tests should cover three cases: a packed block with a large header and no row bytes is refused, a block with its full rows still loads, and a block just short of full is probably still accepted as zero-padded.